Every change to the channel's user list (a join, a leave, a re-flag, an idle mark) currently reaches the UI as a single "something changed" notice, so the table model is rebuilt from scratch each time. On a busy channel that costs more the bigger the channel gets, and the view loses its current row and scroll position, so it has to restore its selection again. Observers need to learn, before the rows change, exactly which single row is about to appear, go, move or change. The core's tests should pin down those announcements.

Today the UserList tells its observer only one thing, userListChanged(), after the rows have already changed. The model's own comment says that every change resets it, and the views then select the UserRow::selected rows again. That is correct but crude. A join on a large channel rebuilds the whole table. The view test for pointer selection also shows the cost in behaviour: Shift+click can only extend from whatever the reset left as current. Qt needs to hear about an insert, remove or move before it happens (beginInsertRows and the like), while the old rows can still be read. An after-the-fact notice cannot drive that.

The core is the only place that knows what it just did. It decides whether an operator goes on top, where a re-flagged row moves through moveRow, and whether a repeated setIdle changes anything. So I want the core to announce a small edit first, with a kind, a row and a target, and then the usual userListChanged(). The model could instead diff the rows on its own side, but that costs time in proportion to the channel again and would guess at moves. If an edit spans several rows, or the list is cleared, the core announces a reset, so the model still has a way out. A notice with no announcement before it means the rows kept their count and order. That covers selection steps and the label.

Each mutator needs an aboutToChange call placed just before the vector changes, and none at all when nothing happens. The cases I have to get right are these. Re-adding a name that is already listed ("BOB" for "bob") with the same operator bit is an in-place update. Re-adding it with a different bit is a move. Gaining the operator bit moves the row to just after the last operator, and losing it moves the row to just before the first non-operator. The last operator that loses its bit ends up in the same place, which is a move from 0 to 0; the model turns a same-row move into an update. The `to` index counts after the move, and the model converts it to Qt's "insert before, counted before" convention. A setIdle that changes nothing, a touchUser for an unknown name and a second removeUser must announce nothing. clearUsers announces a reset.

The test records each announcement as text together with the row count at that moment. This proves the edit arrives while the old rows are still in place: the first insert reads "of 0", and the clear reads "of 2". Each mutation should come out as exactly one edit followed by "changed". setSelected, selectNext and setLabel should produce a bare "changed". Names() after the first two moves checks the resulting order, for example op, BOB, ann and then BOB, op, ann. At the end the test detaches the observer so the recorder does not outlive its registration.

Beyond the core, the header needs the edit type and a default no-op virtual so that existing observers keep compiling. The model needs pending state that closes the matching begin*/end* in userListChanged(), plus signals for refreshes and label changes. The view-side tests should check that selection, the current row and the scroll position survive joins, moves and leaves, and that no reset is emitted.